A backup from the command line today can save a file that Open or --transmit would later refuse. When the controller replies with a value that is not a number, for example "1OO" with letter O's in a parameter, it probably gets written to disk as it is. The backup should check the reply the way the window's Save As does. On a bad value it should fail, leave no file, and name the row, the field and the value, so a backup can always be read back.

As I understand it, PointCli's receive reads the points and parameters from the controller and writes them to the given path with nothing between the reply and the file. The window's Save As already refuses a table holding a field that does not parse, and Open and --transmit reject such a file. So the CLI is the one path that can produce a backup the program cannot use. I want the CLI to use the same check Save As uses, not a second copy of the rules. That keeps the wording and the field names the same, and only one place decides what counts as savable. The check has to run before anything touches the path. Then a refused backup leaves nothing behind: no partial file, and no empty file created first. The exit status must be Failed so scripts notice.

The test belongs beside the existing in-process CLI tests, because CliRig already provides a virtual controller, a session and the captured error stream. I set parameter 4 to "1OO" and call receive with a path inside a QTemporaryDir. I expect ExitStatus::Failed and that no file exists at the path. The error text should contain the path followed by " cannot be saved.", and the last line should read exactly "  Parameter 4, Acceleration: \"1OO\" is not a number". The file's header comment also needs widening, since it now covers the backup as well as the interrupt key.